Loading a settings file into the monitor can go wrong in ways the document does not handle well. When a write fails for good, the load should stop at that write, report the communication failure once, send nothing further, and leave the cached values matching what the monitor actually holds. Mode values the monitor cannot offer should mark the file as damaged before anything is sent. A file that is neither a binary nor a text settings file should be an unexpected format. While the scan timing is unknown, saving should be refused and screen data should not be loaded. The document tests should pin all of this down.

The document tests already cover a load that skips only the screen group when the timing is too far off, and a truncated binary file that is refused without anything being sent. They do not yet cover what happens partway through a load once the monitor stops cooperating, nor files that parse but carry values the monitor cannot take. The other test suites now expect a load to end at its first failed write: the command-line tool exits with status 1 and says "not loaded", and the document manager keeps "Untitled". So `OnOpenDocument` has to behave the same way, and I want its tests to say so directly.

For a failed write I make Bright stick to its old value with `SimStick::KeepsOld` and load a file that also holds Contrast, Interval and item 23. I expect `OnOpenDocument` to return false with `m_bRejected` still 0, because the file itself was fine. I expect `Str::CommFailure` exactly once, and zero SetValue requests for Contrast, 23, 29 and Interval. The cached Bright value must equal what the monitor still holds, not the 200 from the file. Otherwise the view would show a value the monitor never took.

The silent monitor is the other form of failure. Every reply is dropped, and the file holds only HSize. The load must end at the first write it checks: HPos must never be set, and the request count for command 0x01 must be exactly 9, which is three read-backs of HSize with three queries each. That bounds the retrying, so a dead cable cannot make a load run through every item. In this case the cache should keep 90, because with no answer at all, what was sent last is the best guess. That is the opposite of the sticking case, and it is worth pinning both.

Out-of-range mode values are a different kind of problem. ColorMode 200, Interval 999 and ColorPreset 77 are values the monitor does not offer, so the file should count as damaged: `m_bRejected` should be 1, `Str::UnexpectedFormat` should be shown, and the request log should stay empty. Checking before sending anything is better than letting the monitor refuse halfway through, which would leave it partly loaded. To guard the boundary, Interval 12 must still load and reach the monitor, since the maximum itself is in range.

Unknown timing needs its own rule. If `ReadTiming` fails, then `IsTimingKnown` is false, and `OnSaveDocument` must refuse with `Str::TimingUnknown` and create no file, because a file saved then would record frequencies nobody knows. The edge case is a file saved at 0 kHz / 0 Hz. It must not match an unknown timing, so opening it should succeed but show `Str::ScreenDataUnavailable` and send no HSize. Once `ReadTiming` succeeds again, saving must work, which proves the refusal is not sticky. Whether the document reads this state from the monitor or keeps its own copy still needs a look at the code.

Finally, the reader's format detection. A binary header with version 2, 82 bytes of noise, text like a process status listing, and an ini with only a `[flag]` section must all be reported as `Str::UnexpectedFormat` with nothing sent. This matches the command-line `show` cases that now expect status 2. Each case clears the messages first, so every file's result is checked on its own.